When warming a run of coin-price lookups, the Entries step prefetches every candidate entry of a group, plus the line at the caller's offset. For large series, groups hold dozens of varieties and modifiers. The requests then exceed what the processor can have in flight and queue up, so warming a batch overlaps memory waits poorly. Warming should stay bounded and keep its benefit.

Today the Entries step of `PriceIndex::warm` walks every `Slot` in `candidates`. For each one it prefetches the entry's first byte, byte 64, the last byte of the keys, and `entry + entryOffset`, and also the slot's place in `entries` when the position is in range. For a group of dozens of entries, multiplied across a run of coins warmed together, that is far more outstanding requests than the hardware can track. Later requests wait their turn, which undoes the overlap the step-by-step scheme exists for.

I'll cap the loop at a fixed number of candidates, `kEntriesWarmed` = 8, taken in list order. I'll also request the `entryOffset` line only when the group holds exactly one candidate. In that case that entry is certainly the one read. With several candidates, the keys are compared first, so the offset line is probably a guess. A group smaller than the cap is still walked whole. Nothing is read from entries, so freed entries still cost only the request. The header comment must describe the cap and the single-entry condition. Prefetches change no results, so a test should pin down that lookups return the same values for small groups, for groups above eight, and for single-entry groups.